The simulator and the checker each have their own user-facing text table, and both are declared under the same bare namespace, Texts, with the same names inside it: Id, Language, Say, Use. As long as each tool is built alone this goes unnoticed. But their tests cannot share one test program, and code that could be shared between the two cannot tell which table a name refers to. Each tool's text table should carry a name that says which tool it belongs to, so that both can be linked together without any clash and every call site reads unambiguously.

Today the simulator code and its test refer to its texts through a namespace called Texts, for example Texts::Say(Texts::Id::TITLE), Texts::Use(Language::JAPANESE) and Texts::Describe. The checker's texts live under a namespace of the same name, with Texts::Template, Texts::Say, Texts::ExceptionName and Texts::Bitness. Both define an Id enum, with an Id::COUNT in each, and a Language type. Two translation units that each include their own texts.h would then define the same qualified names with different contents. That probably breaks the link, or quietly violates the one-definition rule, as soon as both sets of tests go into one executable.

The cause is only the naming, so I am fixing the naming. I could wrap each tool in an outer namespace, but that would touch every other namespace the tools use, such as Sim, Remote, Console and Utf8, and it would lengthen every call. I could also rename just one side, but that leaves the other holding a name that still reads as generic. So I am giving each table a name that says which tool it belongs to: LcdsimTexts for the simulator and Hid2checkTexts for the checker. The test suite names, LcdsimTexts and Hid2checkTexts, already use exactly these names, which makes the choice natural.

The rename has to reach every user of the namespace. In this test file that means the using-declarations for Id and Language, the Use/Say calls in the placeholder and bracket checks, the Describe loop over Sim::LineProblem, and the figure-placement cases. Outside the tests it means the options struct's language field, the WriteError overloads, LoadReplay's messages and the print and quit paths in the simulator's main. In the window code it covers SetTitle, which handles the MISWIRED, TITLE, REPLAY_TITLE and REPLAY_ENDED_TITLE texts. The longer qualified names push several calls past the line width, so they need rewrapping. Whatever else names Texts, including the language detection that returns the Language type, probably needs the same treatment, and I should search for any remaining bare Texts:: before building.

Behaviour must not change. The texts, the placeholders and the language switching all stay the same. One thing to watch is that the tests switch the global language with Use and then reset it to English at the end. Those resets have to be renamed along with everything else, or later tests would run in Japanese.

The existing tests already check what matters: every Id has both an English and a Japanese text with the same placeholders, the Japanese texts contain no half-width brackets, and each figure lands in its place. They should pass unchanged under the new names. The real proof that the clash is gone is building both tools' text tests into one binary and seeing it link and run.